When an archived Evernote record is read back, integer fields are converted by plain casting. A stored value that does not fit the field's width is silently wrapped: 200 in a byte field, or a value beyond 32 bits in an int32 field, comes back as a different number. Archives can come from anywhere, so a damaged or foreign file turns into wrong data without any sign of it. A value that does not fit its field should be treated as missing, not squeezed in, matching how other stored numbers in the app are being hardened.

Today `fromArchiveValue` checks `isIntegerVariant(v)` and then calls `v.toLongLong()`, casting the result straight to the field's type. Byte, Int16 and Int32 fields therefore keep only the low bits of whatever was stored. Boolean fields test `toLongLong() != 0`. Double fields accept either a real or an integer and call `toDouble()`. No path checks whether the stored number actually fits the field. A bad value is never rejected, only quietly changed, and the record built from it looks valid.

The rest of the codebase is moving reads of stored numbers onto a shared range-checked helper, `platform::storedInteger(v, minimum, maximum)`, which returns an empty optional when the value is not a whole number in range. I want this decoder on the same rule instead of adding its own bounds checks. Inside the function I'll keep one small lambda. It first applies the existing `isIntegerVariant` gate, so the set of accepted variant kinds does not widen. It then returns the value through `storedInteger` with the field's limits from `std::numeric_limits`. Each integer case casts only after that check, and the cast can no longer change the value. If the result is empty, the case returns a default `ThriftValue`, which is what non-matching types already produce. So an out-of-range value reads like an absent field.

Booleans need special handling. A `QMetaType::Bool` variant is converted directly to 1 or 0 rather than sent to `storedInteger`, because I probably shouldn't rely on the helper treating a bool as an integer. Boolean fields then take the full qint64 range and test for non-zero as before. Double fields keep taking real variants unchanged. Integer variants in a double field now go through the same check with the full qint64 range, so something that is not a proper whole number is not turned into a double. An integer stored in an unsigned 64-bit variant above the qint64 maximum will likely be rejected rather than wrapped to a negative value. I still need to look at how the helper handles that case.

String and binary fields stay as they are. I'll add the `StoredNumber.h`, `<limits>` and `<optional>` includes. Callers that build records from the result should already cope with a missing field, since a type mismatch produces the same empty value. It's worth a quick look to confirm that none of them assumes a numeric field is always filled.

Tests should pin the boundaries for each width: the minimum and maximum decode unchanged, and one step past either end yields an empty value. Examples are -128 and 127 against 128 for a byte, and the qint16 and qint32 limits. A bool variant and a non-zero integer should both decode to true in a boolean field. An integer should decode into a double field, and a real should pass through unchanged. A string in an integer field should still come back empty.